The image list memory bench checks only that resident memory stays flat across repeated list openings and closings. It says nothing about whether the window stays responsive while freed memory is handed back to the system after a close. That handback now runs over several allocator heaps, and it can make the window's own allocations wait. The bench's comments and report also still describe a single heap that every thread allocates from, which is no longer true. I want the bench to measure the window's longest wait after each closing, report it, and fail when it exceeds 50 ms. Its wording should also match the per-thread heaps.

Today the bench opens and closes a TfAlbumImageList for kCycles rounds. After each close and reset it calls Settle(100) to pump events, then records three numbers: BenchResidentKb, BenchHeapInUseKb, and HeapResidentKb, which reads the break area out of /proc/self/smaps. Its only gate is the resident growth from the 2nd closing on, at most kGoalKb. The header speaks of a single allocator heap, and the comment on HeapResidentKb says that every thread allocates in that one break-area heap. That was true while the allocator was held to a single arena. With that setting gone, each pool thread and statement thread gets a heap of its own, and only the window's thread uses the break area. So the wording has to change: the main heap, with worker threads' heaps counted under "elsewhere" in the growth note.

The new risk is latency. The give-back walk runs on its own thread and takes each heap's lock in turn. While it holds the main heap, any allocation the window makes waits, and per the comments elsewhere that can be tens of milliseconds, or hundreds on a busy machine. Nothing in the bench would notice this. A memory bench that passes while the UI stalls is only half a check, because the point of splitting the heaps is partly to keep the window's waits short.

So I wrap the Settle(100) after each close in a loop probe. Its Start and Stop bracket the settle, and Stop yields the longest wait in ms, which goes into a TBenchRuns called waits. The important detail is that an idle event loop never touches the allocator, so it would never block on the heap lock. Each turn therefore makes a 512-byte QByteArray, the way a real event would. That size is far below kOwnMappingFrom, so the block comes from the main heap rather than a separate mapping, and the allocation meets the walk's lock exactly as the window's real work would. Timing the walk itself would be the wrong measure: what matters is how long the window waits, and only the walk's hold on the main heap produces that wait.

For the report, each "after closing" note also prints that cycle's wait from waits.Values, indexed by cycle - 1 like rss and used. This works because exactly one value is added per cycle, and it must stay that way. I add a Runs line for the waits with 50.0 as the bound. The header states that goal along with the memory goal and says exit 1 follows from missing either one.

There are edge cases to think through. The walk is delayed a moment after the window's widgets are freed, so it probably falls inside the 100 ms settle. If it ever started after the settle ended, the probe would miss it and the bench would pass without having tested anything. I need to check the give-back delay against that window. The probe is created fresh each cycle, so a slow cold first cycle shows in the per-cycle notes but still counts toward the worst case, which is what I want. The probe's own small allocations add a little to the in-use figure, but they are freed at once and should not move resident memory noticeably.

The bench should pin down two things: resident growth stays within 2 MB from the second closing on, and the window's longest wait after any closing stays at most 50 ms. It should exit 1 when either is missed. The per-cycle wait figures let someone tell a single spike apart from a steady slowdown.